The broker tests for the bridge have grown repetitive and slow. Each discovery check recomputes how many entities the first lamp should announce and counts configs through a free helper. There is a whole test that starts the bridge only to check that commands for an unknown lamp or channel are refused. The lost-lamp test waits in real time for the retry pause to hit its limit twice. I want the suite trimmed so each behaviour is pinned in one place and the tests read more plainly, without losing coverage of what the bridge does.

Right now a free function, discoveryCount, takes a client and a key, collects the non-empty config topics under homeassistant/ that contain the key, and returns how many distinct ones there are. Two tests each compute an expected value, lampEntities().size() plus the first lamp's channel count, and compare against it. That formula is repeated in each of them. Several tests also poll with processEventsUntil. The end-to-end files sharing the fixture machinery are moving to waitUntil, so this file should use the same name.

I'll turn the counting into a protected member of BrokerTest, allAnnounced(watcher), which answers the question the tests actually ask: has every entity of lamp 0 been announced to this watcher, with a non-empty message? As a member it can use key(0) and lamps[0] directly, so the expected count lives in one place. I considered keeping the free function and only hoisting the expected value. That leaves callers still passing the key and comparing, which is the noise I want gone. An empty payload is how an entity gets withdrawn, so it still must not count.

CommandsForALampNotThereAreRefused starts a bridge and waits for a lamp only to send two commands. ACommandOfEveryKindReachesTheLamp already has the bridge and lamp up, so I fold both checks into its end. The first is commandTo a key that does not exist ("0123456789ab"), which must come back with ok false and a message containing "no lamp". The second is channel/9 on lamp 0, which must also come back not ok. I use value_or(QJsonObject{}) for the channel case so that a missing answer counts as not ok instead of dereferencing an empty optional. The "no lamp" case keeps its ASSERT, because its message is read afterwards.

The lost-lamp test also scans the log for "next try in 0.4 s" at least twice. That costs real seconds and duplicates what a virtual-time timing test should own. I'm assuming the service's timing tests cover the growing pause; that still needs a look before I drop it. I'll remove the wait and leave a comment pointing there. The test still lowers retryFirst and retryMax so recovery is quick. It still checks that the lamp goes offline, that a command is refused with "not connected", and that the lamp comes back once its faults are cleared.

The remaining edits are mechanical. processEventsUntil becomes waitUntil everywhere. Long lines are rewrapped, including the mismatch expectation whose message text "read back differs (lamp 0, channel 1, point 1)" stays exactly as it is. The 10 and 30 second limits stay where they are. The broker-restart test uses allAnnounced(client) after the new broker starts, since nothing is retained there and everything must come from the bridge again. The late-joining client in the announce test uses allAnnounced(late) and still checks that everything it receives is retained.

What the tests must keep pinning down: all of the first lamp's entities announced, retained, to both present and late subscribers. Every command kind takes effect, and the state follows it. Unknown lamps and channels are refused. A lost lamp goes offline, refuses commands, and returns. A broker restart republishes everything. A slow lamp does not hold up the other. The clean stop leaves live mode and marks the bridge and lamp offline.